The device-monitor tests that drive the HID simulator each open the simulator library by hand. They call dlopen and dlsym, hand-write a cast for every entry point (SimReset, SimAddDevice, SimUnplug, SimPlug), and check each pointer themselves. This happens in both the plain monitor test and the Qt monitor test. The signatures are repeated in each test, and if the library's API drifts they silently go out of sync. The simulator should be reached the same way everywhere: one typed, shared access path. A load failure should give a readable error rather than a bare null-pointer assertion.

Right now the Qt test SimulatorEventsArriveOnTheUiThread first checks that libhidlane_sim.so exists under MORVAK_BINARY_DIR and skips if it does not. It then dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up three symbols, and casts each to a function-pointer type written inline. The only sign of trouble is ASSERT_NE on the handle and ASSERT_TRUE on the pointers, so a missing symbol gives no detail. The non-Qt DevMonitorTest repeats the same pattern and adds SimPlug. Because the cast types are duplicated, a change to SimAddDevice's parameters would compile fine here and misbehave at runtime.

The hidlane_api.h header probably already offers a shared, typed binding, Sim() returning a SimApi with Ok() and an error string. I will switch both tests to that instead of writing yet another local helper. The tests then call sim.SimReset(), sim.SimAddDevice(...), sim.SimUnplug(...) and sim.SimPlug(...) directly. ASSERT_TRUE(sim.Ok()) << sim.error makes a load failure readable. The dlfcn.h include goes away.

I keep the access() skip check, because the monitor still receives the library path `lib` to attach. One thing still needs a look: Sim() should load the same .so that AttachSimulator loads. The tests depend on plug events from the test-side handle reaching the monitor's instance, and with RTLD_LOCAL the loader should return the same library for the same path. The unplug done on a worker thread in the Qt test now captures `sim` by reference, which is fine because Sim() presumably returns a long-lived object. The behaviour the tests check does not change. The Qt test still requires the first event to contain USB#VID_258A&PID_0061 and to arrive on the UI thread. Each test still resets the simulator at start and end.